The main POS window holds a lot of business logic that has nothing to do with the window itself. Terminal startup, the checks before taking payment, the station's department list and the printer department list are all written inline in window handlers. Printing and settlement code also opens its own dialogs. As a result, none of these rules can be exercised without building the whole window, and the lower layers cannot run without UI. The window should only wire up the UI and call into testable logic, and what users see and are asked must stay exactly the same.

Today `TFMain::Open` does the whole terminal bring-up inline. It resets the bill USD/Euro rates to 1.0, installs the default templates and layouts, runs bill table maintenance and ensures the default departments. After login it warns about products with no revenue group, creates the hotel folios when IntegrationMode is "0", loads the bill rates and writes the "ADSONODEME Tablosu Olusturuldu" parameter. Finally it asks whether to take a Z report when the business date is behind the clock, which only happens outside hotel mode. `BtnOdemeAlClick` reads parameters and bill columns (KSAATI, MASANO) itself. `loadDepartmentStrip` and the printer-definitions menu entry each run their own DEPART query. None of this can be checked without the window.

I want to pull each of these into plain functions. Startup splits into a pre-login preparation step, a post-login finishing step that takes the TFDM, and a yes/no for the Z report question. The department strip then only turns code/name pairs into list items. The printer menu asks `PrinterDefinitions` for the department codes. In that move, a failed query still yields an empty list, as it did before. For payment, I want a classifier that returns one of four outcomes: no bill, print first, closed, or ready. The question and refusal texts move next to it. The happy-hour reset, total recompute and save go into one prepare step, and closing the bill view after a non-Left outcome goes into a finish step. The window keeps what is truly UI: hiding LBLHHour, the Confirm and ShowBigMessage calls, ShowWorkPage, pausing input and running login again after ClosedLogin.

I could have pushed the Confirm into the payment helper as well. I'd rather return an enum so that the helper has no dialog at all and the window decides how to ask. The same thinking applies the other way for printing and settlement. Instead of `PrintInvoice`, `CloseBill` or `FindPayer` opening TFFBilgi, TFKKSec or TFHesapSec themselves, the caller passes those in, e.g. `PrintInvoice(fdm_, &TFFBilgi::ask)`. So the invoice button here has to hand over the ask function, and the payment hook should call `TFOdaNo::run` directly. In the same pass I'll rename the handlers to match the menu and button object names: `MenuKapatClick`, `BtnCashAdisyonClick`, and `openPayment` for the hook. I'll also take the window title from the app constants. The header, and any test that swaps the payment hook, need the new names.

The details have to match exactly. The print-first case applies only in table service mode, not in print-and-leave mode, with the "Adisyon yazdirmadan kapatilirsa uyar" parameter on (default "0") and KSAATI null. It must be checked before the closed-bill case, which applies when MASANO starts with 'Z' and the parameter defaults to "1". Answering no to print-first simply returns, and answering yes prints and then returns. An empty station department list means every department of type 'B' is shown, ordered by ADI. The Z question stays off in hotel mode.

The status messages about failed maintenance or folio creation move into the helpers. I still need to look at whether those helpers report through the dialog service so the user keeps seeing them. `TFOdaNo` changes alongside this: it takes its payment defaults, tendered amount, discount menu, payer chooser and close options from the new seams. The currency-payment logic leaves `TFDovizOdeme` as well.

Tests should drive the payment classifier through all four outcomes, including a bill that meets both the print-first and the closed-bill conditions, where print-first must win. They should check the station department filter with an empty list and with a list, the Z-report decision for hotel and non-hotel modes and for past and current dates, and that the printer department list comes back empty when the query fails.